When a user steps backward through a movie frame by frame, each step back decodes again from the preceding key frame, even though the frames just shown were decoded moments ago. Stepping back over recently read frames should return them without any further decoding, so that scrubbing backward feels as quick as stepping forward.

Right now ReadByTimestamp decodes forward until the frame it gets is the one asked for. It converts that frame straight out of m_pFrame and then unrefs it, and the frames decoded on the way are dropped. To step back, the source has to seek to a key frame and run the whole stretch again. My plan is to keep references to recent decoded frames in a small vector of index/AVFrame pairs, oldest first, with a unique_ptr deleter that calls av_frame_free. ReadByTimestamp looks in that vector first. Convert then has to take the frame as a parameter, because it is no longer always m_pFrame. I only keep frames that are at or before the target and fewer than kKeptFrames away from it.

The kept frames are named by timestamp. So when timestamps turn out not to tell frames apart, the switch to counting in ReadFrame has to clear the vector. The destructor has to clear it before CloseDecoder. Memory is a concern with large frames. I want a byte cap, kKeptBytes, alongside the count. That cap turns into a limit, m_nKeepLimit, which stays 0 until the frame size is known. The test should read some frames forward, step back over n+2 down to n, check each picture, and check that FramesDecoded does not change.